Free helper functions across the program are named inconsistently. Some are in PascalCase, such as RunCommand, SplashUnload, MailLink and WritableProgramFile, while methods and other helpers are in camelCase. I want one camelCase convention for these functions so the code reads uniformly and the helpers are easier to find. Behaviour must not change.

Right now WindowKeys::Form_KeyDown handles two shortcuts. Ctrl+Enter (with or without Shift) runs the save handler zapisz_, and Ctrl+N runs the new-document handler nowy_. Both go through the shared RunCommand helper with the location "Form_KeyDown". That helper is what catches and reports errors from a command. The rename is project-wide, so RunCommand becomes runCommand at its definition, and every caller has to follow: this key handler, MainWindow::command, the mnuBaza aboutToShow hook, and the error-reporting tests. If any caller is missed, the build breaks. It cannot silently misbehave.

I am only renaming, so the try/catch semantics and the reported "where" strings stay exactly as they are. The event-handler names taken from the form, like Form_KeyDown and mnuBaza_Click, stay as they are on purpose, because they still appear as the location text in error reports. The existing tests that raise through runCommand and expect no throw already cover the behaviour. They only need the new name.